The same log-order check, which asserts that expected lines appear in a log in a given order with other lines allowed between them, is copied into several test files. The copies can drift apart. Test files should share one version of it from the engine test support.

This test file defines its own inline `InOrder`. It walks `log` once and, for each wanted line in turn, moves forward to the next equal entry. If it reaches the end first, it fails with "missing or out of order: " followed by that line. The client-process tests hold a non-inline copy of the same function, with the same logic and a slightly shorter comment. Two copies of one assertion invite drift, and the engine test-support header already holds the sibling helpers such as `MessagesOf` and `LogMessages`. That header is the natural home for it.

I'll move the function unchanged into the `enginetest` header, keeping it `inline` so that several translation units can include it. In each file I'll put `using enginetest::InOrder;` where the copy was, so existing calls stay unqualified and need no edits. I could qualify every call site instead, but that would touch many lines for no gain. I should check that each of these files includes the support header, directly or through another include. The existing tests that call `InOrder` already cover its behaviour, so no new test is needed.